The PNG reader checks, when it closes, that the number of cells it delivered equals rows times columns, and it warns if they differ. New raster readers for the drape-image loading (TIF and IMG) need the same check. Copying the block into each reader invites drift between the copies. Every reader should warn in the same way, with the warning naming the reader it comes from.

Today SRreader_png::close does the count check itself. If r_count is not -1, it compares r_count to nrows * ncols. It widens only nrows to I64 and relies on promotion for ncols. On a mismatch it prints a warning tagged "SRreader_png" and then resets r_count to -1, which marks the reader as closed. The TIF and IMG readers for drape images probably need the identical logic. I'll lift it into a protected helper on the SRreader base, end_count(reader_name), so each subclass passes its own class name for the message. The early return when r_count is already -1 keeps a double close silent.

I'll cast both dimensions to I64 explicitly so the product can't overflow on large orthophotos. The srreader source needs <cstdio> for fprintf, and probably an include that provides PRId64. The count check in the PNG close then becomes a single call. A test should pin down three things: no warning when the full image is read, a warning with the correct reader name on a short read, and no second warning on a repeated close.